The task tests still resolve task constructors through an unqualified lookup by name. That lookup no longer matches where constructor resolution lives. Constructor lookup belongs with the loading of configuration documents into stage tasks. The enableOpenSsh test, and its sibling task tests, should reach it there so they keep compiling and checking registration.

The OpenSSH ConstructorAndTable test checks the task row for "enableOpenSsh". It then calls GetTaskConstructor("enableOpenSsh"), unqualified. It relies only on registry.h and whatever scope made that name visible. The new loader header in morvath::agent::stage declares GetTaskConstructor, along with the constructor table it reads, the ScopedTaskConstructors override and the stage task table. That header documents its failure as "Unrecognized task: %v" when the table lacks a name. The test should therefore include "Agent/stage/loader.h" and spell the call as morvath::agent::stage::GetTaskConstructor. That matches how it already writes morvath::agent::task::FindTaskRow.

I could add a using-declaration instead of qualifying the call. The explicit qualification keeps it obvious which layer the test exercises, and it matches the edits in the other task tests. Those tests (volume, DNS suffix, host name, hibernation, monitor, wallpaper, Rilto, Sormid, jumbo frames, root extend) need the same include and qualification. The assertions stay as they are: the lookup succeeds, and calling the constructor with an empty document and the fake util yields tasks.